The write-srf-hdf5 helper currently reads and parses an entire text SRF from standard input one point at a time. Parsing every point's text, including the u2 and u3 samples it throws away, happens on a single core in the helper process. The wanted setup is for the caller to send the SRF head as text and the points as ready-made binary records with their u1 samples. The HDF5 file should still hold exactly the values the text gives.

Today SrfTextRecords wraps a FILE*, keeps a 1 MiB buffer with refill logic for tokens that straddle reads, and parses the version, the PLANE block and the POINTS count. It then parses each point and its u1 samples while skipping u2 and u3. All of that tokenizing runs serially in the helper. The sending side already formats points in parallel pieces, so it can also build each PointRecord itself by reading every field the way float32 or int32 would. It can then send the records and samples in binary. The helper then only needs the head as text. I am reducing this header to a plain SrfTextHead struct and a read_srf_head function that takes a string_view. With a string_view the streaming buffer and refill are no longer needed.

In the helper, the head arrives with a uint64 length prefix, capped at 1 << 30. Then come exactly point_count records, each followed by nt1 floats, with nt1 range-checked. The helper must reject a short stream, a record cut off partway, and any trailing bytes. The parser still throws on a missing POINTS word, on a token that is not a number, and on text that ends early. It probably still needs the check against a negative count. Tests should round-trip an SRF through the helper and compare its values bit for bit with text parsing. They should also cover truncated and over-long input.